The codebase mixes brace styles: `ByteView` is brace-initialised with inner padding spaces in some places and without them elsewhere, and the opcode summary comment at the top of the track-listing file runs past the line-length limit. Bring both in line with the project's formatting conventions so automated format checks pass and diffs stay clean.

This is purely a formatting pass and changes no behaviour. In `ListTrack`, and in `SplitTracks` in another file, `ByteView` is built with braces that have a space after the opening brace and before the closing one. The formatter's style wants no padding inside braced initialisers, so I drop those spaces. The header comment listing the opcode ranges (C0..FF long notes, F2 track end, F5 measure, FA through FE control events) has a third line that is too long. Rewrapping it pushes the byte counts "(4)" and "(3)" to the start of the following lines. That reads a little oddly, but it is what the formatter's comment reflow produces, and the content is unchanged.

I could hand-wrap the comment more cleanly. But a manual layout would probably get reflowed again on the next formatter run, so I accept the formatter's output. Other `ByteView` brace initialisations elsewhere may also need the same fix, so it is worth a quick search. No test covers this. The check is that the build is unchanged and the format check passes with no diff.